The Potter–Brown table loader must reject every node that is not a plain decimal brine density. Today there is no check that it also turns away a lone ".", an exponent with no digits ("e5"), a value beyond a double ("1e99999") or two numbers run together ("1.0.0"). Each should fail to load instead of becoming a density.

The test LoaderRefusesNodesThatAreNotDensities already writes each bad node into pb_node.txt and expects the loader to refuse it. It covers inf, nan, 1e300, the hex 0x1p3, out-of-range values such as 2.5, 1e-7 and -0.5, and "infinity". Its comment records that some of these once got through, as -nan with the error flag clear, as 1e300, and as 8 g/cm3. Those cases pin the range check and the rule against hex. They do not pin how the text itself is parsed. A point with no digits, an exponent with no mantissa, an overflow, or a token with a second point could each be read partly or wrongly by a lenient parser.

I add ".", "e5", "1e99999" and "1.0.0" to the same loop and extend the comment with them, so they run through the existing SCOPED_TRACE path. "1e99999" overflows a double. "1.0.0" would parse as 1.0 with trailing text left over. Whether the loader's parsing already refuses all four still needs a look. If it does not, the loader has to change to match.